The round-trip test for connection texts in a single code page is harder to read than it should be. Most cases spell out an empty "read back" string they never need. The CP932 cases write the backslash's bytes in a way that hides what they are. The comment above the ASCII check says "but those two" while the check excludes three code pages, so it no longer matches the code. I want the table and its comments tidied so each case shows only what differs and the comments agree with the assertions. Test behaviour must not change.

In GoOutAndComeBackInOneCodePage, each case in the table is an aggregate with CodePage, Text, Bytes and Back. Back is documented as "empty: Text", but most cases still pass u"" explicitly. Only the CP864 percent cases and the CP932 tilde cases have a read-back that differs from Text. That explicit u"" adds noise and makes the interesting rows harder to spot. If I give Back a default member initializer of u"", the ordinary cases can drop the fourth field. The struct stays an aggregate, so brace initialization with three values still works, and the four rows that set Back keep working unchanged.

The CP932 backslash rows are written as "C:\x81\x5F" "db". The string is split so the hex escape does not swallow the d and b, which are hex digits. That split hides the real point: in CP932, U+005C encodes as 0x81 0x5F, and 0x5F is just '_'. Writing "\x81_db" and "a\x81_b\x93\xFA" is shorter and needs no split, because '_' is not a hex digit and ends the escape. The bytes are identical, so the expectations do not change. I also want a short comment saying that '\' becomes 0x81 followed by '_' while the yen sign takes 0x5C. That makes the \u00A5 row next to them easy to follow.

The comment above the AsciiIsItself loop says ASCII is itself in every code page "but those two and CP943C". The assertion, however, excludes 932, 864 and 943. "Those two" points at nothing nearby that reads clearly. I'll name SHIFT_JIS, CP864 and CP943C directly, keep the note on how CP943C reads 0x1A, 0x1C and 0x7F, and add that the server does the same. That way nobody takes the swap for a bug in our tables. The assertion itself stays exactly as it is.

Nothing here changes what the test pins down. Each case must still encode Text to exactly Bytes and decode back to Back, or to Text when Back is empty. The EConvertError message for U+65E5 in CP1252 stays fixed, and the ASCII identity set stays the same. The one thing to confirm is that the default initializer compiles in every place this test builds, because aggregates with default member initializers need C++14.

In the encoder, the asByte arm of the ternary in EncodeFixed is over-indented compared with the arms below it. I'll realign it while I'm in the area. That is whitespace only and has no effect on behaviour.